Regenerating a project's outputs cannot be skipped safely today, because the run does not keep track of everything outside the sources that it relied on. When the result of an external helper command such as pkg-config changes, or an environment variable like SNAP or PATH is set differently, a saved regeneration gives no way to notice it. Every query of that kind should be remembered with its answer, and it should be possible to ask it again later to check that the answer still holds. Then a reused regeneration stays correct when the machine or environment changes.

Right now `ExecuteAndCaptureExternal` splits the fixed command text into words, runs it, and returns the captured output, or null on failure. Nothing remembers that this happened. `RequestPkgConfigFlags` also reads `SNAP` directly with `getenv`, and that choice changes which `-L` options end up in the answer. Both are hidden inputs to a regeneration. The other files are moving toward an input log with its own kinds (probe, command, scan) and a regenerations table in the scan record, so this file has to feed that log.

I'll move the body into a `CaptureExternal` helper inside the anonymous namespace. It is forward-declared before the public function and defined in a reopened namespace after it. `ExecuteAndCaptureExternal` then calls the helper and, only while `InputLogRunning()`, notes an `INPUT_PROBE` entry keyed by the command text. A new `AnswerProbeInput` calls the raw helper, not the public wrapper, so that checking a logged probe does not write a fresh note into the log. The answer gets a "=" prefix before the output, and a failure stays empty. That keeps a failed run distinct from one that succeeded with empty output. The answerer rebuilds the command from the pointer and length because the argument is not terminated, returns 0 if malloc fails, and otherwise hands back a terminated copy. The `SNAP` read switches to `GetEnvironmentValue`, which is probably meant to log environment reads in the same way. I should check how that function behaves and that the `HeapText` wrapper frees the output the way the helper allocates it.

A test should check three things. Noting a probe and answering it again gives identical bytes. A failing command and an empty-output command give different answers. Answering the probe adds nothing to the log.